When the other branch replaces a device and its clip automation goes with it, but the musician answers to keep our device and also takes that branch's edit to a clip that had automation for the device, the clip arrives in the merge as the other side wrote it. Our envelopes for the kept device are silently lost, so the kept device is left without the automation it had in that clip. The merge should keep those envelopes in the taken clip. The result checks should accept that the clip now matches neither side exactly.

When a clip's content change is taken from the from side, the splicer transplants from's clip element whole through `take`. The only adjustments made on the way are the colour replacements it collects, such as keeping into's clip colour when that piece is not taken. From's copy lacks every envelope whose device from removed. If the approvals drop that removal, into's device survives the merge, but nothing carries its envelopes over. The transplanted clip replaces into's clip, and the automation of a device the merge keeps disappears.

The fix belongs in that same replacement list. Before the transplant I look at into's clip and gather the `ClipEnvelope` descendants whose `envelope_target` meets two conditions. It must not be a pointee of a device that an approved from-side `DeviceRemoved` takes away in into. It must not be any pointee that from defines anywhere. The second condition matters because if from still has the target, from's copy dropping the envelope is a real edit, not a side effect of the removal. The first matters because envelopes of devices that really go are handled by the existing `drop_clip_lanes` path. I then splice the gathered text into from's `Envelopes/Envelopes` list. A self-closing list is replaced by an open and close pair holding the kept envelopes. A list ending in `</Envelopes>` gets them inserted just before that closing tag. If the list is missing, or ends some other way, I keep nothing rather than guess.

I could instead run this after the transplant as a separate edit on the spliced text. Riding on the `colour` pairs that `take` already applies keeps it in the one place that builds the transplant, with offsets in from's text. The removed-pointee and from-pointee sets are computed lazily and cached in optionals. The removed set walks the plan's changes, and the from set walks from's whole document, so doing either per clip would be wasteful.

The clip that results is neither from's nor into's. So I record it as "track\x1fclip" in a new vector that is passed out through `ApplyOutcome`. The caller copies it into `IntoFacts`, and `check_effects` uses it. There, a `ClipContentChanged` row with no exact matching delta may match any remaining content change of the same track and clip when that clip is in the set. Otherwise the check would flag the merge as failing to apply the row. I need to make sure the outcome's new vector is moved out alongside `dropped_clip_lanes` and declared on the class.

Some edge cases. A clip with no qualifying envelopes gets no replacement and is not recorded. Envelopes whose target number is unparseable are skipped. Numbers come from `pointee_definitions`, so a device holding several pointees counts all of them. I am only touching the path where a from clip is taken over an existing into clip. Clips taken whole with a track probably go another way, and that still needs a look.

The test for a device replaced with its automation should now also cover the case where the clip edit's row is taken, not only left. It should answer each side both ways. When the row is left, the expectation stays the plain merge. When it is taken, the expectation is built from the answered pair, so picking into keeps the device and the clip still carries its envelope. The check should also confirm that `check_effects` raises no complaint.